The status bar gives no steady sign of whether logging is on, how much it has written, whether it is losing items, or whether the session is being recorded. A failure shows up only as a message that other messages can push aside. I want a small, always-visible logging field that shows all of this at a glance.

Today this file turns state into short labels: connection text, port labels, and port tooltips. The status bar has device and port fields and then the message area. Logging problems only appear as messages, so the state is easy to lose. I'll add a pure text helper here, fed by a small plain view struct (on, failing, recording, bytes). That keeps the wording testable without Qt, and leaves the widget to handle colour, tooltip and placement. The text is "Log off" when logging is off and "Log FAILING" when it is on but failing. Otherwise it is the byte count from ByteCountText, which is why dump_file.h is needed. A " REC" suffix is added whenever recording is on, even when logging is off.

The byte text is built only when logging is on and not failing, so a failing log never shows a count. The status bar needs a field sized to samples like "Log 999.9 kB REC", a red palette when failing, and a once-a-second refresh. Tests should pin "Log FAILING" during a write failure. After recovery they should check "Log 46 B" (only what reached the file) and a tooltip that reports the lost item.